Some rows in the text-area key and drag tests still pass plain C string literals into QString columns, or build their strings by gluing a QString to char strings. The right-to-left arrow-key rows are the main case: they assemble Hebrew text from a QString plus "|" and "^" pieces. Those rows rely on implicit char-to-QString conversion. That conversion is fragile and will probably stop compiling once the project tightens its string-conversion rules. The rows should state their text as explicit QString values. Every row must keep the same name, input, key and expected result, so the tests check exactly what they check today.

Today the keys_data rows for right-to-left text start from a local QString named hebrew, holding alef, bet and gimel. Each row is built by concatenation. "hebrew.left(2) + "|" + hebrew.mid(2)" gives the caret between bet and gimel. "hebrew + "|\nabc"" and ""abc\n|" + hebrew" mix a QString with bare char literals. Each of those pluses depends on operators that take a const char* and convert it behind the scenes. The Ctrl+K rows in keys_data and the "ctrl copies" row in dragMovesTextAsOneStep_data hand raw literals straight to QString columns. That leans on the same implicit conversion, through QTest's stream operator or QString's char constructor. The companion change in the main-window test moves the same way: a small fromLatin1 helper plus QString() for the empty key texts.

The cause is that the test data doesn't say what encoding or type it means. It works only because the implicit conversions exist. If the build turns on stricter conversion settings, which is probably where this is heading, these are the spots that break first. The QString-plus-char concatenations are the worst of them.

I'll write each affected value as a QStringLiteral. The Hebrew letters go in as \u05D0, \u05D1 and \u05D2 escapes, with the caret and anchor markers placed inline. I could instead keep the hebrew variable and wrap each piece in QStringLiteral or QLatin1String. That keeps the concatenation, though, and makes it harder to read where the caret sits. A single literal per value shows the marked-up text directly. So I'll drop the variable and move its explanation into the comment above the rows: the letters are alef, bet, gimel, drawn right to left, and the arrows move the way they point. Some long rows will then need reflowing across lines.

The rewrite must not change any row's contents, so I work each one out. left(2) plus "|" plus mid(2) is alef, bet, caret, gimel. left(1) plus "|" plus mid(1) is alef, caret, bet, gimel. The "left off the end" row goes from all three letters, caret, newline, "abc" to the letters, newline, caret, "abc". The "right off the start" row goes from "abc", newline, caret, letters to "abc", caret, newline, letters. For "shift+left in hebrew selects on", the input has the caret before the three letters. The output has the anchor before the letters and the caret after alef.

Several other rows there, such as "left over a line break" and "shift+left selects", stay as plain ASCII literals for now. The two Ctrl+K rows and the "ctrl copies" row get wrapped, keeping their strings character for character. The emoji row already uses a QStringLiteral and needs nothing. Whether other test files still use the same implicit patterns still needs a look before any stricter setting is switched on.

Nothing about behaviour changes, so no new test is needed. What has to hold is that keys_data and dragMovesTextAsOneStep_data still produce the same rows under the same names. The Ctrl+K rows are still added only when DeleteEndOfLine is bound to Ctrl+K, and the right-to-left rows still expect Right to move back in the text and Left to move on. Running the existing keys and drag tests, including the X11-only Ctrl+K rows where they apply, checks that.